The flow's bean table cannot receive files dragged in from outside the app. Someone who drags documents onto the list gets nothing, so every file has to be added by hand. Dropping anywhere on the table that is not a row (the side margin, or the gap between rows) should put the files into the flow's incubation folder, and the whole table should get its green focus ring while hovering. Dropping onto a folder bean should put them inside that folder, with no ring. Dropping onto an ordinary file bean should be refused. The files should appear shortly after the drop, not during it.

Today `KontrolerListyFasolek` sets up the table with a delegate, extended selection and edit triggers, but it never enables dragging. Nothing in the list or flow controller handles a drop, so the table ignores drag enter, move and drop events. The need is plain: the wiring is missing.

The bean table belongs to the list controller, which probably serves more views than the flow. So I don't want flow-specific drop code inside `WidokTabeliFasolkiPotoku`. I'll give the list controller one entry point that turns drops on and takes a callback returning the object that stands for the whole list. Row drops go to the row's bean, and everything else goes to whatever the callback returns. `KontrolerPotoku` will call it from `zbudujWidokLewy` with a lambda returning `m_potok.data()`. A callback rather than a stored pointer means the receiver is looked up at drop time, so a change of flow after the view is built is still honoured. The drop logic itself goes into a separate small adapter attached to the table. That keeps the list controller thin, and any other list can opt in the same way. I'll also switch on `setDragEnabled(true)` there, since the table should act as a drag participant.

The hit testing has to be exact. A point in the far-left strip, a few pixels in, counts as the list even though it is level with a row. A point right on a row's top edge counts as between rows, so it goes to the list too. In both cases the border view should draw its focus ring. The centre of a folder bean's row targets that bean, so the move is accepted but the ring stays off, because the highlight belongs to the row and not the whole table. The centre of a plain file bean's row gets refused: the drag move is not accepted and the drop is not accepted either. Whatever happens, the ring must be cleared once the drop event has been delivered.

The actual file operation should not run inside the drop handler. I want the drop to return at once and the files to land a moment later, about a fifth of a second. That probably keeps the drag source from waiting on filesystem work and lets the view settle first. So right after the drop the target path must not exist yet, and it must exist once that short delay has passed.

Besides the list controller, its header and the flow controller, the adapter is new. It also needs the green border view reachable as `borderView()` on the table, with `shouldDrawFocusRing()`, so the ring state can be checked. I still need to look at what the flow does when it receives files, to confirm they land in `_Incubation`.

The test builds a `teczka` folder inside the main flow, shows the flow with all beans, and sizes and shows the view so the visual rects are real. It then drives four cases through the viewport with synthetic `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent`, each carrying a URL to a fresh empty file in a `QTemporaryDir`. For each case it checks whether the move is accepted and whether the ring is on while hovering and off after the drop. For accepted cases it checks the target is absent at first and present after `QTest::qWait(300)`. For the refused case it checks the drop is not accepted and the source file still exists after the same wait.